Every overlapped input stream keeps its event registered with the thread's event manager for its whole life. A small local file that reads at once still costs that registration. Such reads should be ready without a pass of the event loop, and the event should be watched only while a read is pending.

The constructor of OverlappedInStream now registers its event with addEvent for the stream's whole life. Spare events that may be set are reset when they are handed back, which costs a system call each time. For a small file the registration is pure overhead, since the read usually completes at once. I will watch the event only while a read is actually pending. The constructor will then only check that eventCount is below MaxEvents and throw the same "too many events" exception otherwise, because a stream that could never be woken would wait for ever. Since ReadFile clears the event as it starts, a spare can be reused without the reset. One case needs care: the system may report a local read as pending when it has already finished, and check must pick that up directly.

The tests should pin down two things. A pending pipe read registers exactly one event and causes no wakes. A small-file read is ready on its first check, needs only one read, causes no wakes and leaves eventCount at zero.